When an album image's cue sheet carries a REM COMMENT line, the MP3 tracks made from it lose that comment. It should end up in every track's tags, both as an ID3v2 comment and as the ID3v1 comment, so players and taggers show it.

Right now `add_text_tag` maps each tag kind to a text frame, such as the composed TPOS for disc numbers, and lets unknown kinds fall through `default` and do nothing. A comment has no plain text frame. COMM holds an encoding, a language, a short description and the full text, so `add_frame_text` cannot carry it. I'll add a kind for the sheet's comment with its own branch. That branch builds one COMM frame: language "eng", an empty description, and the text set as the full string. An empty description is what ID3v1 readers probably pick up too. If a second comment came in it would need a different description to be a distinct frame, so I keep only the first. I skip the new frame if `id3_tag_findframe` already finds a COMM.

The track decoder has to pass the sheet's comment through when it is not empty. The tag-kind enum needs the new value. The test that used kind 18 as an "adds nothing" example moves to 19. A test should check one COMM frame whose exact bytes are right in both v2.4 and v2.3. In v2.3 the é becomes Latin-1, in v2.4 it stays UTF-8. It should also check the ID3v1 comment, that the second comment is dropped, and that the predicted size still matches the written size.